A test that kills or stops this peer process right after reading a verb's answer can catch the process while it still holds the slot's lock. The answer is printed before the lock is released, so the lock is left held and the other peers sharing the token get stuck. Answers should only become visible once the slot lock has been let go.

Right now `WithStore` takes a `CSlotLockGuard` on `peer.slot` and then runs the handler, which answers through `Say`. `Say` writes straight to `std::cout` with `std::endl`, so the line is flushed while the guard is still alive. A test driving this process reads that line, decides the verb is done, and may stop the process. At that moment we can still be inside the guard's scope, holding the token's lock. Other peers then block on a lock that nobody will release.

The fix is to hold back output while the lock is held. The handlers all answer through `Say`, so I point a global `g_held` at a local string before taking the guard, and `Say` appends to it instead of printing. I open a scope that ends after the guard is destroyed, then clear `g_held` and print the collected text with a flush. This is smaller than giving every handler a buffer parameter, and handlers that print several lines keep their order. Each buffered line keeps its newline. The store-missing and unknown-command paths go through the same buffer. `Held` and other output printed outside `WithStore` still goes out at once. A test should check that once an answer is read, the slot lock is already free: stopping the peer right then must leave another peer able to take the lock.